When a VM restarts while its old CG still has a gateway link, the cut always logs that the CG's last records were still going to the gateway. That is wrong when the link was only being set up and its handshake was never answered. Such a link holds no records, and the log should say a connection still being set up was dropped.

Today zu_cg_cut_drain returns a bool that is true when this call made the first cut and a socket existed. cut_old_drain logs the "last records were still going to the gateway" warning whenever that is true. The function never looks at the link's state, so a link with an unanswered handshake gets the same line. I'll have it return which kind of cut it made, based on gw_conn_state under cg_mutex. CONNECTED counts as a link that was up, and so does TIMED_OUT, because the worker still holds that link until it drops it. Anything else counts as setting up. A second bool would also work, but an enum lets cut_old_drain switch over the cases and pick the right line, and NONE keeps the no-socket and already-cut cases together.

Every caller that used the bool needs updating. This socket-close test file only needs to know whether a cut happened, so it compares the result with ZU_CG_CUT_NONE. A new parameterised test should cover both paths. With a connected link, only the drain line is logged. With a handshake the gateway never answers, only the setting-up line is logged and the connect attempt returns -1. In both cases the gateway must see the link closed by its peer.